The cooler, heater and assessment each have two ways to say which controller piece a load lies on. One guesses from the last load by exact floating-point comparison; the other is their bands. They can disagree, so the switch detection should have one source.

Today CoolingModel::piece takes the load of the last update and calls it PIECE_OFF if it is zero, PIECE_PROPORTIONAL only if it exactly equals (TSet − TRoom) · m_slope, and PIECE_LIMITED otherwise. HeatingModel::piece and the assessment's heatingPiece and coolingPiece compare against the maximum power the same way. This works only if computeLoads forms the very same product, and it classifies after the fact rather than from the room temperature. The bands (band(), heatingBand(), coolingBand()) already give piece(T) from the set point and limits. The new switch record, built in switchPieces() on the calovinda model, reads every piece from the bands. So I am removing the load-based queries instead of keeping two definitions that could drift.

Before deleting them I need to confirm that no caller still uses piece, heatingPiece or coolingPiece. Those callers are probably the old holdSwitches code. A test should pin down that the pieces from the bands match the loads computeLoads produces at the proportional, limited and off points.